Graph nodes and links expose their fields as plain public members. Any code, tests included, can read them and can also overwrite a node's label, term or "more" data, or a link's label or graph name, directly. Those values should be readable only, through accessors, so that nothing outside the owning code can change them behind its back. The tests must keep checking the same behaviour through that read-only view.

Today the document tests read `m_graph[i].label` and `links[k].label` directly on `CGraphNode` and `CGraphLink`. Other tests do the same with `term.uri`, `term.value`, `more->nextOffset` and `graphName`. Because these are public, mutable data members, relabelling on a prefix edit, remeasuring and the "N more" counting can all be bypassed by whoever holds a node. I am moving these into private state. Nodes will expose `Label()`, `Term()` and `More()`, and links will expose `Label()` and `GraphName()`, while geometry fields like `width`, `left`, `top`, `links`, `ogdfEdge` and `target` stay as they are. `Label()` on nodes probably returns a view, since callers elsewhere wrap it in `std::string(...)`. The link label still concatenates with `+`, so it likely returns a string. `GraphName()` should return something directly comparable, which removes the optional-unwrapping in the drawing-file round-trip test.

In this file the work is only mechanical. The pipeline test and the prefix-edit test switch from `.label` to `.Label()`. The expectations stay the same: "globalname:s" and "glob:p" after merging prefixes, and "longer:s" with a width of 8 × 6.0 together with an unchanged "ex:p" link label after the edit. That last case is the one that matters. Node labels follow new prefixes while link labels do not, and the accessors must still report the relabelled value that the document wrote internally. The other test files and any non-test readers of these members need the same switch. I still have to check the production code for places that write to these fields.